When an owner-data list view reads rows during painting, layout, column auto-sizing, building a row's text or type-to-find searching, a data source that guards its rows with a lock has to take that lock for every single cell. That is slow on large lists, and a pass can see rows change partway through. Each such pass should be able to hold the lock once, for the whole pass.

Today TIndexListView reads cells one at a time. Each read goes through the model into the owner's data callbacks, so a source with its own mutex locks and unlocks once per cell. That happens in a viewport paint, in QTreeView::doItemsLayout, in AutoSizeColumns measuring every row, in RowText joining columns, and in OwnerDataFind scanning rows. I want a hook that lets subclasses bracket a whole pass. So I'll add protected virtual BeginRowReads and EndRowReads, which do nothing by default, and a private RAII guard that calls them. Using RAII means the end call still runs if a handler throws on the way out.

I'm hooking viewportEvent only for QEvent::Paint, not for every event, and I'm overriding doItemsLayout. I'm not wrapping data() itself, because that only moves the per-cell lock to a new place. The passes can nest, for example a layout inside a paint or RowText called during a search. So any subclass that uses a real lock must allow nesting, with a recursive mutex or a counter. A test should count the Begin/End calls during one paint and one search, and check they always pair up.